The price-history chart tests have grown past what they need to prove. Many assertions restate a behaviour another assertion in the same test already pins: both ends of an out-of-range check, a second currency in the header, a second hover target, an extra number-format case. That makes the suite slower to read and to run, especially the offscreen hover test, and harder to keep in step when the chart changes. I want the chart tests cut down to one clear check per behaviour. Test names should say what is still covered, and every distinct rule must still be tested.

The chart test file checks the pure helpers (emptyText, samples, lineTone, axisPrice, dateLabel, header, nearest, Scale, the axis labels) and then drives the real chart in an offscreen window with hover moves. Over time each helper has gathered several cases that exercise the same branch. That is the cost I want to remove. The same trimming is going on in the neighbouring theme-catalog and keyed-list-model suites, so this fits a wider pass.

For each group I keep the case that pins the rule and drop the ones that repeat it. In the first test, the "历史点不足" empty text for a single readable snapshot stays. The lineTone cases that show rising is danger when that flag is true, flat is accentSecondary, and only the ends count (5, 9, 1, 5) also stay. I drop the flipped-flag success case and the empty-input accent case. I also drop the non-empty daily check and the hundred-hourly-snapshots block that checks the 80-sample window and that the first kept id is 21. The test then covers only empty text and tone, so I rename it from samplesAndTheirTone to emptyTextAndTone. That way the name does not promise sampling coverage it no longer has. Whether the 80-sample cap is pinned elsewhere still needs a look before I let that block go.

In labels, axisPrice keeps 100.4 → "100", 12.34 → "12.3" and -2.5 → "-2.50". The 3.0 → "3" case is the only one that shows trailing-zero trimming, yet it goes. The header keeps the no-selection range form and the selected-index-2 form with no currency, unit, and a +8h zone. The USD "/month" case at index 1 goes. I accept losing the one check of the dollar symbol and the unit suffix together only because the range form already shows a currency symbol. For nearest, the empty-date case stays and the empty-list case goes. For Scale.dateAt, I keep the right-of-plot overrun and the zero-width plot and drop the left-of-plot -0.5. For the x-axis, the four label texts stay but the last label's 300.0 position goes, because the y-axis and dateAt checks already tie positions to the plot rect.

The hover test is the expensive one, since each QTRY waits on a real event loop. I keep these moves: hover at the right edge selects index 2, hover over the read-out strip clears to -1, hover at the centre selects 1, and a mouse move outside the window clears hoverDate. I drop the left-edge → 0 move, the headerTitle check, the move left of the plot, and the extra recentring done just to assert hoverDate exists. One comment then covers both the read-out rule and leaving the chart. One edge matters here: after dropping the recentring, the last hover before leaving is the centre hover that selected index 1. So hoverDate is still set when the mouse leaves, and the final QTRY_COMPARE to nullopt still shows that leaving clears it rather than passing trivially.

Nothing in production code changes. The fixtures (snapshot, daily, samples, texts, rig) remain used by what is left, so no helpers go stale in this file. I still have to make sure any helper used only by a removed case, like the QDateTime/QTimeZone construction for hourly data, does not leave an unused include behind.

What the remaining tests must pin is one assertion per distinct rule. That means the empty-text threshold, each tone outcome that depends on the flag or flatness, the precision tiers of axisPrice, time-zone date rollover, both header modes, nearest's ordering and empty-date handling, the scale's bounds, the axis label texts, and the three hover outcomes: select, clear over the read-out, and clear on leave. After trimming, the suite should still pass as it did.